Opening an .xlsx file has no limit on how much memory it may take. Each part is capped in size, but a small archive can still expand into huge shared-string tables, millions of cells, long comments or many sheets. The reader then keeps allocating until the process runs out of memory or stalls. A crafted or damaged workbook should not be able to do that. Loading should have an overall memory ceiling, about 1 GB by default and adjustable by the caller. A workbook that needs more should be refused cleanly, with a message saying it needs more than that many megabytes to open.

Today LoadXlsx opens the package, finds the workbook part and reads theme, styles, shared strings and each sheet with its comments and drawing. All of this happens in one function that holds the package through a pointer. The only guard on size is in Package::ReadPart, which turns down a single part above kMaxPartSize. Nothing limits the total. Many parts just under the cap, a short shared string referenced from millions of cells, or a long sheet list can each build far more than the compressed file suggests, and the loader never stops.

I want one running allowance for the whole load. The package is already the single road every part's bytes travel, so that is where it belongs. Package::Open will take a byte count and keep a mutable ReadBudget. ReadPart will charge the raw size, and ReadXml will charge an estimate of what pugixml builds from it. Some readers build more than the XML they parse, so they need the budget too. Cells copy shared strings, comments are text, and every sheet is a Worksheet. For that reason the budget is reached through Package::Budget() and passed into ReadStyles, ReadComments and SheetContext. I prefer this to a separate cap on each kind of object. Separate caps would still add up without bound across sheets, and they would be arbitrary numbers scattered through the readers.

In this file I move the body of LoadXlsx into a ReadWorkbook in the anonymous namespace. It takes a const Package& and the path, and the arrows become dots. LoadXlsx itself then only opens the package with budgetBytes, reports a zip failure as before, calls ReadWorkbook and makes one final check. That check is why I split it out. When the budget runs dry, the readers react locally: ReadXml returns false, ReadCell returns early, and the sheet loop returns whatever result it has. So ReadWorkbook may come back with a half-built workbook, with a misleading error such as a damaged part, or with neither a workbook nor an error. Whatever that result is, if Budget().Spent() is true, LoadXlsx throws it away. It returns no workbook and says the file needs more than budgetBytes >> 20 MB. That leaves one place deciding the error, and the readers don't each have to report refusal. The header gets kWorkbookReadBudget, 1 << 30, as the default argument, so existing callers keep compiling.

Several edge cases need care. The spend before AddSheet means a sheet entry that cannot be paid for stops the loop with no error. That is acceptable only because the Spent check overrides it afterwards. ReadXml fails for a missing part and for an over-budget part in the same way. The readers then say "damaged part", and the final check must correct that, which relies on Spent staying true once a single Spend was refused. Theme and comment reads that quietly fail are also caught by that check. With a budget below 1 MB the message would read "0 MB". That is odd, but only tests would pass one that small.

Outside this file, ReadStyles, ReadComments and SheetContext need the new budget parameter and member. The cell reader charges kCellBytes and each shared-string copy. Rich strings should be cut at kMaxCellCharacters so their runs cannot grow past what a cell holds. Any other caller of Package::Open probably needs the new argument, and that still needs a look.

For tests, I want a normal workbook to load unchanged under the default budget. The same workbook loaded with a tiny budget should return a null workbook and the "needs more than … MB" message, not a damaged-part or no-sheets error. A sheet referencing one shared string from very many cells should be refused under a moderate budget even though its file is small. A non-zip file should still give the "not a readable workbook file" message.